The headless host's watchdog limits are fixed file-level constants. They set how long a program may wait for input after its script runs out, so a fuzzer or test cannot tune them per run. Every presented frame is also copied into the kept history, which wastes work when nobody reads frames. Both limits should be settable per instance, and it should be possible to keep no frames at all.

Right now Pump throws ScriptEnded in two cases. One is when the poll counter (unreadPolls_ for a key the program never reads, or idlePolls_ once the script is done) exceeds kIdlePollLimit. The other is when nowUs_ minus scriptEndUs_ exceeds kIdleTimeLimitUs, which is ten virtual minutes in microseconds. Both are anonymous-namespace constants, so no caller can shorten them. A fuzzer probably wants much tighter bounds so that stuck inputs end fast. I'll make them public members next to the other knobs in Headless, with the same defaults: idlePollLimit, and idleTimeLimitMs given in milliseconds to match NowMs. The comparison converts with idleTimeLimitMs * 1000. Both checks keep strict greater-than.

Capture always copies the whole front surface into a Frame, and it then pops old frames until the deque is within framesKept. With framesKept at 0, that pushes a frame and pops it straight away, so the copy is wasted. I'll skip the copy entirely when framesKept is 0, but still call pacer_.Shown so pacing doesn't change. Tests should pin down three things: a small idlePollLimit throws sooner, a small idleTimeLimitMs throws once that much virtual time has passed after the script ends, and framesKept = 0 leaves frames empty while pacing stays the same.